Very large envelope distances break decimation. When the outer or inner distance is huge compared with the mesh (say 1e10 or 1e300), the point tests run in single precision and overflow. Such a distance should act like a huge but harmless envelope, so the mesh still decimates freely down to the target triangle count.

Today `buildEnvelopeGrids` only clamps `outer` and `inner` to be at least 0 and forces `precision` to at least 1. After that, `envelopeVoxelSize` receives whatever the user typed. A finite distance like 1e300 goes into the grid setup and then into the single-precision point tests, where it overflows. A distance that exceeds the mesh bounds by many orders of magnitude constrains nothing extra, so I can cap any finite distance at a million times the largest extent of `boundsMax - boundsMin`. I keep a tiny floor (1e-30) on that extent so a degenerate, zero-size box still gets a positive cap. I leave infinite values alone, since whatever handling exists for them downstream probably expects them unchanged. That still needs a look. Clamping at entry keeps every later computation the same, which is simpler than making each float test handle overflow.

The header comment has to state the new cap. A test should decimate a wavy field with envelopes of 10, 1e10, 1e25 and 1e300 and expect exactly the target count of living triangles every time.